The member database calls, which run a member's query on a shared connection and list what a project shares, currently take the whole application state. They only need a way to reach the project's databases and to ask the owner for approval. Tying them to the full state makes them hard to call or exercise on their own, and makes it unclear what they actually touch. Change these member calls to take only that narrower capability. Every refusal, listing, approval request, time limit and memory bound should behave exactly as before.

Today `member_db_query` and `member_db_list` take an `AppState&`. Every member test reaches them through `project.state()`, `shared.state()` or `m_project->state()`. That includes the classifier and role checks for Postgres, the credential-store refusals for Postgres, MariaDB and Mongo, the repeated-key Mongo cases, the SQLite pragma rules and the memory-bound reads. The same state object is also what `list_pending_approvals` reads, and these tests use it to watch the owner being asked.

The trouble is that the member path depends on far more than it uses. I want it to depend on a database host: something that can open the project's connections and route an "ask" to the owner. The member functions then take a `DbHost&`. The test project probably exposes one through a `databases()` accessor. One memory test binds `auto& databases = m_project->databases()` and passes it into a thread, so it needs to hand back a stable reference and not a temporary.

The test files then mostly change call sites. One wrinkle is `denied_after_asking`. It receives an `AppState&` because it also calls `list_pending_approvals(state)`, and approval listing stays on the app state. Rather than thread a second parameter through every caller, I build an `AppStateDbHost` from that state inside the async lambda and query through it. The host lives on the worker thread for exactly the duration of the call, and the state it wraps outlives the future. So the owner still sees the request on the same state the helper polls, and the denial text "เจ้าของไม่อนุญาต" should still come back. I could have changed the helper to take both a host and a state. Wrapping keeps its signature and its callers untouched.

The SQLite write whose call ends before approval now calls `project.databases()` inside the async lambda instead of capturing `state`. That needs `databases()` to be callable from another thread while the main thread polls `list_pending_approvals(state)`. A plain accessor returning a member reference should be fine, but I should confirm it does no lazy construction. The `CallEnd` pointer still goes through as the last argument. The behaviour that matters is unchanged: once the call has ended, a later allow runs nothing.

Other code has to follow. `expect_bounded` in the memory tests switches its parameter from `AppState&` to `DbHost&`, and the Postgres listing tests pass `shared.databases()`. The production callers of the member functions, probably the place where member tool calls are dispatched, need an adapter like `AppStateDbHost` as well. Whatever those functions used from the state, such as connection lookup, the approval queue and time limits, has to be reachable through the host. I still need to check that nothing else on the member path reaches into the state directly.

The tests should pin down that nothing observable moved. The same refusal texts must come back, including the NUL and syntax-error messages for both "pg" and "pg_ask". The server state must be unchanged after refused attempts. Listings must still show project tables and hide `pg_authid`, `user(` and the Mongo account collections. A member's "ask" made through a host built from the state must still appear as exactly one pending approval on that state. The catalogue-read time limit and the call-end cancellation for listings should still stop the read on the server, now driven through the host.